When a caller asks for verification and a delta ends in trailer-shaped bytes that do not cover it, the apply call always reports a changed delta. That is wrong when the delta simply carries no checksum and one of its literals happens to end in such bytes. Callers need an answer they can act on: "changed" only when that is certain, and otherwise an honest "can't tell".

In apply_delta, under DIFF_APPLY_VERIFY, any trailer-shaped tail that fails to cover the bytes before it returns KV_DELTA_MISMATCH. That is only sound when the items really end where the tail begins. If they don't, there are two explanations. A changed byte may have shifted the items, or the delta may have been made without a checksum and a literal just ends in bytes that look like a trailer. I can't distinguish these, so I'll keep KV_DELTA_MISMATCH when trailer_is_an_item says the items end at trailer_at_offset. Otherwise I'll return a new status, KV_UNVERIFIABLE, rather than guess. I'm not falling back to KV_UNCHECKED, because that would hide a possibly changed delta.

The enum gets value 10 with a comment, and the header doc for diff_apply_binary_ex lists it. The Python binding maps it to a ValueError that says the delta doesn't match its checksum or carries none. Tests should cover both branches. A checksummed delta with a flipped trailer byte should still give a mismatch. An unchecksummed delta whose last literal ends in trailer-shaped bytes should give the new status under verify.